When the host answers a path request with a real number too large for a 32-bit long (for example 1e12), the descriptor converts it to a long anyway and returns a meaningless count. Such replies should be refused: the request reports failure with a bad-data system error and leaves the output untouched. The path and link descriptors should read numeric replies and attributes the same way.

Two private copies of the same conversion exist today: `long_reply` in this file and `long_of` in the link descriptor's file. Each takes an RTLONG as it is, or casts an RTREAL straight to long with no range check. `request72` does its own cast of `resval.rreal` after checking only the type. A real outside the long range makes that cast undefined, so the caller gets garbage and sees success. I'll put one shared helper next to the other resbuf utilities. It accepts an RTREAL only when it lies strictly between -2147483649.0 and 2147483648.0, so anything that truncates toward zero into 32 bits passes. Fixing the checks separately in three places would leave them free to drift apart, so I'm replacing all three with the helper.

In `rowsRequest` a not-ok result already leads to `fail(ASE_CAT_SYSTEM, ASE_ERR_BAD_DATA)`, so an out-of-range real now lands there. `request72` still insists on RTREAL and just returns 0 on a bad value, without raising an error; I'm keeping that behaviour. The link descriptor's `isEqual`, `request31` and `number` switch to the helper. An out-of-range stored number will now count as not ready, or as unequal. The test should give `request78` a 1e12 reply and pin three things: a return of 0, the bad-data error, and an output still at 0. The existing case where 41-point-something is cut to 41 should still pass.